Right-clicking a dock bar should give the user a menu of the frame's bars. Today the dock bar has no way to build one. The wanted menu lists every named bar that is not temporarily hidden. Tool bars and resizable panes go in separate groups with a separator between them. The menu never shows two separators in a row or one at the end.

The frame must also be able to take over. It is told before the menu is filled and again after. If it answers the first notice, it builds the menu itself and the default list is skipped. This lets applications customise the bars menu the same way they customise other popup menus.

Today the dock bar can paint itself and dock or remove bars, but it cannot produce the bars popup menu. A control bar has no way to add itself to a popup menu either. There is already a popup-menu notification, CExtControlBar::POPUP_MENU_EVENT_DATA with NotifyTarget, and there is CollectFrameBars with a filter. So the pieces needed to gather the bars and tell the frame are probably present. What is missing is the routine that joins them.

I will add a static FillBarsPopupMenu on CExtDockBar. It takes the frame, the popup, an event type, the source window, the message and lParam. It sends the pre-notification first. Only when the frame does not handle it does the routine collect the frame's bars with FilterEverything. It skips bars with no window, bars flagged tempHide, and bars with an empty caption.

For each remaining bar it asks the bar to put itself into the menu. For that I will add a virtual PutToPopupMenu on CExtControlBar. It inserts an item for the bar's dialog control ID, unless m_bListedInBarsMenu is off or g_bLockAllBars is set. Making it virtual lets bar types change how they appear. Grouping depends on IsFixedDockStyle: when it differs from the last bar actually put in the menu, I insert a separator first. The menu item needs a command with text, so when the frame has a command profile I set up a CExtCmdItem whose menu text is the bar's caption before inserting.

After the loop I collapse adjacent separators. The post-notification always goes out, whether or not the frame handled the first one. After it, I drop any trailing separator, because the frame may have added one. The function returns true in both paths, as the header comment says.

The edge cases are these. When the frame handles the event, the menu stays empty. When two bars in a row have different docking styles but the second refuses to be listed, a separator can be left dangling, and the cleanup deals with that. When the frame has no profile, items are still inserted, but no command text is registered for them.

The test docks two tool bars on the outer top dock bar and two panes on an inner circle. It first uses a frame that answers and expects an empty menu. It then switches to a plain frame and expects the IDs to come out as "59480 59481 - 59460 59461", with the first item labelled "Tools". Each run should record exactly two events: event type 0, the same menu, the outer dock bar as the source, and only the second marked as the post-notification. The test fixture frame probably needs to record popup events and offer a frame kind that does not answer.